The core codecs benchmark prints a throughput figure for each codec and code path, but it says nothing about what those figures ought to be. Anyone reading the output has to remember, or go and find, the throughput targets the codecs are meant to meet on this machine, such as Base64 encode with wrapping, Base64 decode, quoted-printable encode and URL component encode. I want each target printed on the same line as the result it applies to, so a regression shows at a glance. The header comment should also say plainly that GB/s means 10^9 bytes per second.

Today the benchmark loops over every code path up to `netcodecs::detail::FastestCodePath()`. For each one it forces the path with `UseCodePath`, times each operation with `BestRate`, and prints a line through `Report(what, path, rate)`. That line holds the name, the path and the rate in GB/s, and nothing else. The throughput targets exist only outside the program, so checking a run against them is a manual cross-reference. The header comment also leaves the unit implicit. It says the best of several runs is timed in CPU time but never defines GB/s, and that matters when the targets are stated as decimal figures.

The smallest fix is a fourth parameter on `Report` with an empty default. The target is a short string that is printed after the rate, so every existing call site keeps compiling and the ones without a target print nothing extra. I prefer passing preformatted text over passing a number: a number would need a sentinel for "no target" and a second format branch, while a string such as ">= 4.2" carries the comparison direction and prints as is. The trailing column is padded after the rate, so lines with an empty target only gain trailing spaces and the columns stay aligned.

The targets apply to the path the library chooses by itself, not to the slower scalar or intermediate paths that the loop also forces. Showing ">= 4.2" next to a plain fallback would make every fallback look like a failure. Inside the loop I therefore compute a `picked` flag, true when `p.path` equals `FastestCodePath()`, and pass the target only when it is set. The targets are ">= 4.2" for Base64 encode with the 76-column wrap, ">= 2.0" for Base64 decode and ">= 0.5" for quoted-printable encode on random bytes. The sub-lines stay without a target. These are the count pass, the no-wrap encode and quoted-printable encode on text, and they are not the measures the goals are stated for. URL component encode runs outside the per-path loop, under an empty path name, and always on whatever path is in effect. It gets ">= 0.5" unconditionally. I should check that the path left active after the loop is the fastest one, and if it is not, that URL line's target is misleading.

The header comment needs rewording to match: the figures are GB/s of 10^9 bytes per second of the thread's CPU time, and targets appear beside the path the library picks, where targets exist. I'll also tidy the run-on sentence about quoted-printable running on plain text too. Nothing else in the file's measurement logic changes, and other files are not involved as far as I can tell.

This is a benchmark, not a test, so there is little to pin down automatically. A manual check is enough. On a machine with several paths, the target should appear only on the fastest path's rows. On a scalar-only machine, the scalar rows count as picked and should carry the targets. Rows without a target should still line up.